Uninstalling an app reports "Uninstalled" whenever the word "Success" appears anywhere in adb's output. A package manager exception that names the package can contain that word. adb can also fail after the device has replied. In both cases the user is told the uninstall worked when it did not. Only a real success should be reported.

Right now uninstall_Button_clicked runs the pm uninstall command through RunLongProcess and treats any output containing "Success" as proof. That substring test is too loose. pm's exception text names the package ("Unknown package: ..."), so a package whose name holds the word passes. The check also ignores how the adb process itself ended. I want a stricter test. The process must have exited cleanly. The output must have no "error:" from adb. Some line, once trimmed, must be exactly "Success", since pm prints that on a line of its own. For the exit status I plan to pass a bool pointer into RunLongProcess. That function probably needs a new optional out-parameter, and I still need to check its signature and other callers. Trimming each line covers a trailing "\r" from the device shell.

I'll keep the check in a small helper in an anonymous namespace. The tests need a column for the uninstall exit status. They should cover the existing failure case and an exception whose package name contains "Success". They should also probably cover a "Success" line followed by a non-zero adb exit, and each of these must show "Uninstall failed".